Help > Contents currently hands the help page to an outside program, so help depends on whatever that program does. Help should show inside the editor itself. When the help files are missing, it should only report "Help files not found." under the "Help Contents" caption and open nothing.

Today the mnuContents action opens help/Contents.html beside the executable through the dialogs' external-open path. The current test shows this: it checks `dialogs.opened`, then sets `open_external_works` to false to force the missing-page message. So the test mixes two cases and only checks the open when the file happens to exist. I want MainWindow to own a help window instead, kept as a `HelpWindow*` member and forward-declared in the header. It is created or shown only when the page exists. Otherwise it shows the message box, with no fallback to an external launch.

Because the test build has no help folder, I can make that a precondition with QVERIFY rather than branching on it. The test should then require the exact message text and caption, require that `dialogs.opened` stays empty, and require that any child widget named "frmHelp" is either absent or not visible. That last check allows the window to be built lazily or up front. I still need to check that nothing else calls the external-open path for help.